The half second during which an end-of-round or end-of-game panel ignores keys is set whenever the menu code enters one of those panels, however it gets there. Menu tests that open those panels directly have to clear the counter by hand, and nothing ties the delay to the real reason for it: a player still firing as the round ends. The deaf delay should apply only when the game itself ends a round or a game. The related tests should also lean less on engine internals and state their checks more plainly.

Today `CJeuMenus::entrerMenu` routes the VICTOIRE_MANCHE, VICTOIRE_PARTIE and EXAEQUO_MANCHE cases to a private `entrerFinManche`. That function closes the doors, drops the killcam line when the killcam is off, and sets `imagesSourdes` from IMAGES_SOURDES divided by the frame-rate coefficient it fetches through `faceJeu::partie()`. The menu therefore decides on its own that these panels are deaf, even though only the game knows why: keys of play that are still being struck, with fire also meaning "watch the end again". The menu tests pay for this. `TableDesLignes` resets `imagesSourdes` to 0 after every `ouvrirMenu`, and `FinsDeMancheEtKillcam` does so after every `ouvrirMenu` outside its deafness check.

I'll move the deafness to where the game opens the end panel, `CFinNiveau::ouvrirMenuFin`. It already masks a held button A, and it can read the coefficient through `coefficient(jeu)` instead of reaching back through `faceJeu`. The constant moves with it. `entrerFinManche` goes away, and its door and killcam handling goes inline in the switch, with `faceJeu::options()` read once at the top of `entrerMenu`. The `<cmath>` include in the menu file is no longer needed. The comment on `imagesSourdes` should now say that the counter is set as a round's or a game's end opens. The menu tests then drop their manual resets, and the deafness test opens the panel with `CFinNiveau::ouvrirMenuFin(jeu, 410)`, so it exercises the real path at both coefficients: 15 frames at 1.0 and 30 at 0.5.

In the game-level test file, `LeChronoEcouleOuvreLeMenu21` detects the guide's speech by walking `pscriptEngine->scripts` for a current PARLE or PARLE_EN command. It also maps the hero's box through the sf::View with `largeurVue`/`hauteurVue`. That ties the test to the script engine's internals only to learn when the words stop. Instead, I'll check a fixed 100 frames, which the comment will state as the time the first words show, and drop the `paroles > 30` expectation and the ScriptEngine include.

For the hero's box on the window I'll use the CVue fields directly. The scale is `largeur / sx` and the offset is `x + cx`, `y + cy`, applied the same way on both axes. That assumes one uniform scale, which is probably right for this camera but is worth a look against how CVue actually projects.

In `ChaqueTexteDansSonPanneau` the assertions sit inside `if` statements, so a skipped branch is invisible. I'll make them unconditional and fold each condition into the predicate: the name-entry frame check becomes `!saisi || dans(...)`, and the shield checks no longer guard on `bouclier.width > 0`. An empty rectangle probably never intersects in SFML, so that guard was redundant. The star check now keys on `etoiles` instead, which I need to confirm is the flag that says the menu draws a star.

Edge cases: other callers that open these panels without going through `ouvrirMenuFin`, such as scripted replays or tests, will no longer be deaf, and that is intended, but I should confirm nothing else relied on it. The killcam line reduction must still happen on every entry to these panels. The tests should pin down that the deaf window scales with the frame rate, that a fresh X after it replays the killcam, that a direct `ouvrirMenu(410)` accepts input at once, and that the hero stays clear of the bubble and portrait for the first 100 frames on both chrono levels.